The app's default global hotkey is Option/Alt+Space. On Linux desktops like GNOME, KDE Plasma, Xfce, Cinnamon and MATE, Alt+Space already opens the window menu, so registering the default fails on almost every desktop. Recorded hotkeys are also labelled with Mac glyphs such as ⌃⌥⇧⌘, which Linux users don't read naturally. The default should become Ctrl+Alt+Space, and labels should read as plain words like "Ctrl+Alt+Space" or "Super+1". Anyone who has already stored a combination, including the old Alt+Space, must keep it exactly as stored.

Today SumSettings stores the hot key as a key code plus a Carbon-style modifier mask: command 0x100, shift 0x200, option 0x800, control 0x1000. The default is spaceKeyCode with optionMask, labelled "⌥Space". recordHotkey builds the mask from the held HotKeyPress bits. It also builds the label inline from Mac glyphs in the order ⌃⌥⇧⌘, followed by "Space" or the uppercased characters. resetHotkey records an option-only press, so resetting puts Alt+Space straight back.

The cause is simple. Alt+Space belongs to the window manager on the common Linux desktops, so the default is refused almost everywhere. I am changing defaultHotkeyModifiers to controlMask | optionMask, which is 0x1800, and defaultHotkeyLabel to "Ctrl+Alt+Space". resetHotkey will record a control|option press so reset and the default agree.

For the labels, I don't want the glyph logic duplicated once the portal-based backend also needs to describe the shortcut. I am moving label building into HotKeyCombination, built from a key code and a mask, and SumSettings' mask constants will alias that type's constants so there is one source of truth. recordHotkey then asks HotKeyCombination{keyCode, mask}.label(characters). The label is derived from the mask rather than from the raw held bits. That is fine because the mask already drops the "other" bit, so command|other still comes out as "Super+1". The order stays Ctrl, Alt, Shift, Super, joined with "+", with Space named and other characters uppercased. "§" has no case, so it should come through unchanged. I still need to check that label() uppercases the same way the old code did.

The important edge case is migration. Someone whose stored modifiers are 0x800 with label "⌥Space" picked that, or at least stored it, and the header comment must say only the default changed. I will not rewrite stored values on load, and stored labels keep whatever glyphs they were saved with. The existing test that reads malformed values still expects the fallback to the default modifiers, which is now 0x1800. The label "⌘K" in that test is stored verbatim and stays.

The tests need several pins. The defaults test must expect 0x1800 and "Ctrl+Alt+Space". A new test should store code 49, modifiers 0x800 and label "⌥Space", then check that SumSettings reports them unchanged and that storage still holds 0x800 afterwards. This proves nothing is migrated behind the user's back.

The recording table moves to word labels. The all-modifiers case becomes "Ctrl+Alt+Shift+Super+K". Alt+Space is still recordable and becomes "Alt+Space", and a Ctrl+Alt+Space case is added. Command|other becomes "Super+1". The shift|control case uses key code 10 with "§" and becomes "Ctrl+Shift+§". The failed-registration test must expect "Ctrl+K" both in memory and in storage. After resetHotkey it must expect modifiers 0x1800 and the new label, with lastError cleared.